The application can only run against the real port configured in the user's settings, so it cannot be driven against a simulated module for demos or testing. It should be possible to point it at a simulated device, with or without a modem in between, without changing the user's saved settings on shutdown.

Today InitInstance reads the settings from the store, builds the YUV tables and opens the configured port unless m_bPortOpen says otherwise. ExitInstance writes every setting back. The port lookup resolves COM numbers through the stored "Ports/COMn" values, so the only way to reach another device is to edit the user's configuration, which would then be saved. I want a demo mode that is set before InitInstance. After the settings are read, it clamps m_iCom to 1..9, falling back to 1. It then points that port at the simulated device through a PIXLANE_COMn environment variable. I expect the port code to honour that variable ahead of the stored lookup, and that still needs checking. It sets m_iLokal from whether the module sits behind its modem and clears m_bPortOpen so the port is actually opened. ExitInstance skips WriteSettings in demo mode, so the clamped port and forced link state never reach the store.

Storing the device string and deriving IsDemo from it being non-empty avoids a separate flag. The header comment needs to say this. A test should check that the environment variable names the clamped port, that m_iLokal follows the modem choice, and that the store stays untouched after ExitInstance.